The core process holders for Xray, sing-box and mihomo sit in the xray area of the code, even though they serve every core. They should live under a neutral core-process home. The tests, including the missing sing-box case, should point at that home so they keep building.

Today the test for a failed TUN start includes the header "xray/core_process.h" and checks the holders as xray::XRAY_PROCESS and xray::SING_BOX_PROCESS. Those names wrongly suggest the sing-box and Clash holders belong to Xray. The holders, the core_holder type and the CLASH_PROCESS holder are moving to a cores namespace and a "cores/core_process.h" header. Once that move lands, every test still using the old path and namespace stops compiling.

I am changing only the include and the namespace qualifier in this file. The assertions stay exactly as they are: xray still runs after the failed TUN start, sing-box has no child recorded, and "stop" answers null, which proves both locks were released. The same rename is needed in the shared test support helpers (has_child and empty_core_holders) and in the other command and quit-job tests. I still need to check the production callers. Behaviour does not change, so the existing tests passing unchanged is the real check.